The plug-in module does not build or load on Windows. The entry-point declarations use GCC-only attributes and an assembler-name trick that MSVC rejects. Windows hosts, 32-bit x86 ones included, need to find both VSTPluginMain and the "main" alias so the plug-in loads there.

Today the export macro always expands to extern "C" plus __attribute__((visibility("default"))). The second entry point is declared with __asm__("main") so that C++ will accept a symbol called "main". Both are GCC/Clang constructs that MSVC does not understand. Even a compiler that accepted them would not produce the right result, because on Windows a DLL only exposes what dllexport or a module-definition file names. I'm going to let a .def file in host/exports.def handle the Windows exports. I prefer it to __declspec(dllexport) because the .def can also export "main" as an alias of VSTPluginMain, and that alias is something __asm__ cannot express in MSVC. So on _WIN32 the macro shrinks to plain extern "C", and mainEntryPoint is compiled only on other platforms.

The build has to pass that .def to the linker, and exports.def has to list both names. The build probably still needs a look for that. The main edge case is 32-bit x86. Hosts there read the AEffect record by fixed offsets, so I'm also pinning the 32-bit layout with static_asserts field by field. A test should load the built DLL and resolve both "VSTPluginMain" and "main", and check that they return a valid AEffect on 32-bit and 64-bit.